Some DVD titles are stitched together from separate recordings, and at a later cell the title's clock starts again from the beginning. Today the player and the converter read such a title as though it had one continuous timeline, so its timing goes wrong after the restart. The disc's IFO already marks these cells. That mark should be picked up when the main title is chosen and passed along, so playback and conversion can handle the jump.

When considerTitle finds a longer title, it replaces best with a fresh MainTitle. It then walks the PGC's cells, skips the non-first angles of angle blocks and cells with an inverted sector range, and records each remaining cell's sector range and playback time. It never reads cell_playback_t's stc_discontinuity bit, so DvdTitle::open can only report duration, held time and audio languages. I want a boolean on MainTitle that is set when any kept cell other than the first has stc_discontinuity. The first cell always starts a clock, so counting it would flag every title. That is why I check against best.cells being empty before the push, which also ignores skipped angle cells and empty cells that come before it. Since best is rebuilt by aggregate initialisation, the new member needs its own slot (false) before languages. I place it after cellMs so the order of initialisers stays readable.

A single flag is enough for now, because the consumers only need to know that the clock jumps somewhere. They do not need to know where. DvdTitle::open copies the flag into DvdInfo::clockRestarts. From there the reader opens with kOpenClockRestarts, and titleSpan sets clockJumps even when the held time is not short. A test should pin down three cases. A title whose only discontinuity is on its first cell is not flagged. A later cell's discontinuity is flagged. A discontinuity on a skipped angle cell is ignored.